Comparing two versions of a calculation, and carrying prices from one version to the other, is slower than it should be on large documents. Most matched items and overheads are identical, yet each pair is treated as if it might differ. The carry-prices command also computes the full list of differences even though the price proposal only needs to know which items pair up. I want both operations to run noticeably faster on big files. The reported differences and the carried prices must stay exactly as they are now.

In the anonymous `Porovnej`, each matched pair is handled the same way whether or not it differs. For every pair I build a full `TRozdil` through `Misto`, copy both nodes into it, and fill its UID with `GetAttributeText` when it is empty. Then `Mnozstvi`, `MJ`, `Nazev` and the price attribute are each looked up by name on both elements, `TPorovnani::StejneCislo` repeats the lookup, and `PopisPolozky` builds a `QString` description for both sides only to check that they are equal. Since nearly every pair is unchanged, almost all of this work is wasted.

My first fix is to make the location lazy. I'll hold it in a `std::optional` and have `pridej` build it the first time it is called, so `Misto`, the node copies and the UID text are only paid for when a difference is actually recorded. The result stays the same because each recorded entry still starts as a copy of that location. Next, I'll read the four attributes in a single pass over the element's attributes and keep the raw `const char*` values. Equality is then a plain `strcmp`, and `QString::fromUtf8` runs only when a difference is reported. The numeric check moves into a free `StejneCislo(const char*, const char*)`. It keeps the existing logic: texts that are byte-equal count as the same, otherwise both are parsed with `TCastka::ZTextu` and compared, and they count as different if either parse is out of range. The public `TPorovnani::StejneCislo` delegates to it, so any other callers behave the same.

For descriptions, I'll walk the `PPOPIS` or `ONPOPIS` children of both elements in step and compare their text directly in the DOM. A child's text is its first child's value when that child is pcdata or cdata, and the empty string otherwise. The counts must match as well. Only when this check says the descriptions differ do I call `PopisPolozky` to produce the strings for the report. This relies on `PopisPolozky` building its text from exactly those children, in order, as `GetElementText` reads them, and I still need to confirm that against its body. If two descriptions can match in the DOM yet join to different text, the shortcut would hide a real change. If it can go the other way, a Text entry could show two equal strings.

The second part of the task is the carry command. `TPrevzetiCen::Navrhni` only needs the pairing, so I'll split `TPorovnani::Porovnej` in two. A public `Sparuj` collects items and overheads and pairs them. `Porovnej` calls `Sparuj` and then runs the comparison. `TKalkulaCommand::Carry` switches to `Sparuj`, and the header documents that its result has no differences list. Before relying on this, I should check that nothing downstream of `Navrhni` reads `Rozdily`. Separately, `Porovnej` reserves `Rozdily` to the number of new items, which is a cheap guess at the common size.

The proposal code in `TPrevzetiCen` gets the same single-pass attribute reading. It takes the first attribute of each name, as `attribute()` does, and reads amounts through `TCastka::ZTextu` just as `GetAttributeAmount` would. The price-writing code drops its regular expression in favour of a hand-written plain-decimal check.

Tests should pin down that the full set of differences is unchanged. That covers kinds, old and new values, UIDs and order, across identical pairs; numeric-only reformatting such as "1.0" against "1", which must not be reported; out-of-range amounts; MJ compared only for items, not overheads; descriptions with different counts of description elements; and empty or element-only descriptions. They should also check that `Sparuj` pairs items exactly as `Porovnej` does, and that the carry command's proposal is identical to what it produced before.